When a `<Limit>` inside a section is closed by a tag with leading white space, such as a tab or a vertical tab, or written in other letter case like `</LIMIT>`, the model does not see where the Limit ends the way Apache does. The section's own lines after the Limit are then probably misread. A request for the section's own Order lines can miss them, and a newly saved Order can land in the wrong place. The model should read such closing tags as Apache reads them, so that edits behave the same however the tag is spaced or cased.

Separately, the unused `IsPortExists` member and the `PortFromAddress` helper should go, since `ServerListensOn` already answers that question.

Today several places decide whether a scope tag closes a section by their own means. The diff helper `KindOf`, for example, trims the tag's text and checks whether it starts with `</`. That trim may not cover every white space character Apache skips, such as `\v`. Each caller also has to repeat the same reading. The model's functions that find a scope's own lines, such as `GetOwnSubDirectives` and `SaveAsNewDirective`, probably rely on a similar reading of where a `<Limit>` ends. So a closing tag like `"\v</LIMIT>"` can leave the Limit apparently open, and the Directory's later lines are then taken as the Limit's. I want one answer, the scope tag's own `IsClosing()`, that reads a line the way Apache does. Callers like `KindOf` should ask it instead of trimming text themselves, so the two readings cannot drift apart.

The test should load a Directory holding a Limit, then swap the closing line for `</Limit>`, `\t</Limit>` and `\v</LIMIT>` in turn. For each, it should check three things: only `"Order allow,deny"` counts as the Directory's own Order, a new Order is written straight after it, and the closing tag is framed as a section's end, with the padding line after it in the written file. The lines of the Limit itself, `"Order deny,allow"`, must not be counted as the Directory's own. Setting the text through `SetDirectiveString` after loading also checks that an edited line is re-read, not just a loaded one.

That test takes the place of the one for `IsPortExists`, which I am removing along with `PortFromAddress`. `ServerListensOn` covers the same need. I still need to look for any remaining callers of either before deleting them.